The offscreen renderer for the settings and About windows has no picture of the About window while an offered installer is downloading. That is the state with the progress bar and its cancel button, so it goes unreviewed in the screenshot set. I want the renderer to also produce an "about_downloading" picture. It should show a newer version offered by the loopback server and a download in progress. The program must still exit cleanly afterwards, with the download cancelled and nothing left behind outside a temporary directory.

Right now the renderer loops over the About window states: checking, up to date, newer version offered, and no server. For each one it sets an answer on the loopback HTTPS server, builds an Updater, opens CAboutDlg, grabs it, then rejects the dialog and shuts the updater down. The header comment does not mention a "not configured" state, and that state probably needs its own entry in the states table, which I still need to check. Nothing ever starts a download, so the progress UI never appears in a picture.

I'll add a separate block after the loop. The version file offers 1.19 with Installer=Setup.run. The installer path answers 4096 bytes, and the trailing answer fields probably make it deliver slowly, so the transfer is still running when the grab happens. The meaning of those fields still needs a look. I point temporaryDirectory at a QTemporaryDir so the installer does not land anywhere persistent. I wait for labelUpdateStatus to move off its initial checking text, polling every 50 ms for up to 20000 ms, and then click the label to start the download. That click probably runs a nested event loop until the download ends. For that reason I arm a single-shot QTimer before the click: after 1500 ms it grabs the window and calls CancelDownload, which lets the click return. Polling after the click would not work if the click blocks.

The edge cases are these. If the check never finishes, the wait gives up at its limit and the grab probably shows the wrong state. If the download finishes before 1500 ms, the picture misses the progress bar, which is why the transfer has to be throttled. The block then calls reject and Shutdown just like the loop does, and it folds the grab result into ok so a failed save shows up in the exit status.